The RunTool call that builds the map command in the ReportTest test TheMapPageShowsTheMapTheToolDraws is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Right now the concatenated command string for the map tool starts on the same line as the ToolResult map declaration, and its continuation lines are aligned just after the opening parenthesis of RunTool. That is probably not what the formatter in use settles on. It seems to prefer breaking after the equals sign and indenting the whole RunTool call, which puts the projection file path and the metres-per-pixel and output arguments together on one continuation line. I am only moving line breaks. The string pieces, their order, and the literal arguments " --projection ", " --metres-per-pixel 0.05 -o " and the png path stay exactly the same, so the command the test runs does not change.

There is nothing semantic here, and the following ASSERT_EQ on map.status does not change. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, and they still need a look.